When someone uses the change-history screen to put a value back, for example returning a trade's contractor from 東和型枠 to 山田工業, the database and the work log show the old value again. The history, though, should also show that write back as a change of its own. It should be a 変更 on that column, with the replaced value as the old value and the restored one as the new value, on that day, and from this PC. Without that entry, anyone reading the history later cannot see who undid what, or when.

The screen tests build their scene with the fixture's Put, then open the history dialog and answer its questions. ThisValueBackWritesTheValueBeforeAndTheWorkLogShowsIt checks three things: the stored 業者名 is back to 山田工業, the work log reread the day, and the restored cell shows it. Nothing checks whether the write back itself leaves a trace in 変更履歴. That gap is exactly what I want closed: a restore from history is a real edit and must be recorded like any other.

I also expect the fixture's inserts to be recorded now, so Put probably leaves an 追加 row in 変更履歴. These tests want a day whose only history is the set of changes they record themselves. An extra insert entry could surface in the dialog's list, or it could become the newest row and hide the one I want to assert on. I considered switching every test to ignore 追加 rows when reading. It is cleaner for the tests that need a bare row to ask for one. So I add a small PutUnrecorded helper to the screen test class. It calls Put and then deletes the 追加 rows from 変更履歴 on DataDb, asserting that the delete succeeds. The toolbar/right-click test, the write-back test and the changed-meanwhile test then use it. The changed-meanwhile case still depends on the stored value differing from the history's new value. Removing the insert record does not touch that, because only the history row goes.

For the write back, the test reads the newest history row and pins down six things. The column is 業者名, the old value is 東和型枠, the new value is 山田工業, and the operation is 変更. The PC equals PcName(), which needs data/pc_identity.h included, and the date is kDay. Checking the PC matters because the stored row from the setup came from another PC. An entry stamped with the wrong machine would look like someone else had undone it.

Other code moves alongside this. RecordChange takes a database, so master changes can be written to the master file's history. SelRirekiTerm merges the data and master histories, newest first, on a file-based site. The CLI fixture therefore records its master change into MasterDb after clearing that table. None of that needs assertions here; this file only guards the screen's own behaviour.